The Zelnar and Quorin simulated devices each carry their own copy of the same machinery. Each has its own distance profile seeded in its constructor, and its own bounded-distance parameter rule. Each repeats the loops that register streaming and one-shot measuring commands, and repeats the TP, PA and SO handlers. Each also has the same hand-rolled loop that joins listing lines with CR LF. Any fix to this shared behaviour has to be made twice and can drift between the devices. I want that behaviour defined once for all devices, with every reply left exactly as it is today.

Right now CZelnarDevice builds its own m_profile from the seed and defines a distance lambda around T::Real with three decimals and a symmetric bound of 99999.999. It registers DT, DF and VT as streaming commands that call StartStream and return an empty string, and DM and VM as single measurements via Measure(single, TakeError()). It defines SO, TP and PA inline. SO sets OF to the negated current distance times SF, rounded to thousandths, and replies with "OF " plus the table values. The Quorin device does the same with a 9999.999 bound and its own command names. Its Listing also copies a string array into a text buffer line by line. Nothing is wrong with either device on its own. The problem is duplication.

I'll move m_profile into CDevice and let CDevice take the seed in an explicit constructor. Each device then passes the seed up instead of owning a CDistanceProfile, so the DistanceProfile include moves to the base header. On the base I'll add AddMeasuringCommands, taking the stream and single command lists, and AddSharedCommands for TP, PA and SO. SO needs to write a device-specific field, so AddSharedCommands takes the scale by const reference and the offset by mutable reference. The lambda captures those references. That is fine here because they point at the device's own m_parameters, which lives as long as the command map. PR assigns a fresh parameter set, and that keeps the same object, so the references stay valid. A virtual hook for the offset field would work too, but it adds more surface than two references. T::Distance wraps the Real rule with the largest value as a parameter, so each device keeps its own limit. Lines joins an initializer list with CR LF and replaces the array-plus-loop in both Listing functions.

Order matters in a few places. PA calls the virtual Listing at the time a command runs, not during construction, so calling it from a lambda registered in the base is fine. The commands must still be registered under the same keys as before, and since m_commands is a map the registration order is irrelevant. Zelnar's DR still calls StopStream and runs AS, and stays local, as do PR and Quorin's LO/LF.

Tests should pin down the exact reply text for TP, PA and SO on both devices. SO should also change OF so that the next reading is zero. DM and VM on Zelnar should still measure once, and the stream commands should still start streaming with an empty reply. Distance fields should still reject values just past ±99999.999 on Zelnar and ±9999.999 on Quorin, and keep three decimals. Listings should end every line with CR LF, including the last line.